Saving an endpoint whose address, key and model name together go past what the Windows Credential Manager holds fails today with the system's bare "error 87", which means nothing to a user. A record at exactly the largest size the store keeps should still save. One byte more should be refused with a plain-language message naming the 2560-byte limit, and the record already stored should stay untouched.

Today store_endpoint encodes the record as "1\n{base_url}\n{key}\n{model}", with backslashes doubled and line feeds escaped, and passes the blob to the credential store. When the blob is longer than CRED_MAX_CREDENTIAL_BLOB_SIZE, the Credential Manager refuses the write, and what reaches the page is the raw system code. I want the length checked before the write, against CREDENTIAL_BLOB_LIMIT = 2560. Then every store, including the fake used in the command tests, refuses with the same words. To count the bytes I can add encoded_endpoint_record_size so the blob does not have to be built first. The count has to include the escaping. A backslash is stored doubled, so 1274 backslashes must be refused even though the raw key looks short.

Against the real Windows store, the test should pin the exact boundary. For the encoded record "1\nhttp://h\n{key}\nm", 13 bytes sit around the key. A key of 2560 − 13 bytes must save, and the value read back must be exactly 2560 bytes. One more byte must come back with the exact message. After the refusal, the old key must still be the one read, so the check has to run before anything is overwritten. The test then deletes the credential to clean up.